Text values still reach the database by being quoted and pasted into the SQL string. Some values don't survive the trip: text containing an embedded NUL character, for example, can't be stored or matched exactly. Because values such as the credit password end up inside the statement, every error message has to scrub the SQL before showing it, which makes failures harder to read. Callers need a way to pass values alongside the statement, for both writes and reads, on the SQLite and ODBC paths. Errors can then show the statement as written, and any text comes back exactly as it went in.

Right now each database path runs a single string. The SQLite database opens recordsets through `SqliteRows`, which calls `sqlite3_prepare_v2` on the rewritten text. Writes and the system `ATTACH` go through `run`, which calls `QSqlQuery::exec` on that text. The ODBC-style database does the same through `QueryRows` and `Execute`. Callers put values into the statement with `sqlQuoted`, and even the attached system file path is quoted into `ATTACH DATABASE '%1'`. Because a password can sit inside the SQL text, every error site wraps the statement in `redactedSql`: `failSql`, the one-statement-at-a-time check, `fail()`, and the recordset errors for MoveLast, MoveNext, a missing field, no current row, and a closed recordset.

The root cause is that values and statement travel as one string. Better quoting won't fix it, because a NUL in the text is cut off once the statement becomes a C string. So I'll give `Execute` and `OpenRecordset` a `QVariantList` of positional values, bound to `?` placeholders. Once values never appear in the statement, the redaction has nothing left to hide, so every error can print `sql` as written. Those helpers then have no callers here. `Error` also comes from `core/Error.h` now.

On the Qt side I'll add one helper, `execBound`, used by `QueryRows`, both `run` overloads, and the ODBC `Execute`. With no values it keeps the plain `exec`, so statements that never had values behave as before. With values it prepares, adds each one in order, and executes. One subtlety: Qt's drivers would bind a null `QString` as SQL Null, but a value cleared to an empty string must be stored as empty text. So a null string is swapped for an empty one, and only an invalid `QVariant` means Null.

For SQLite reads I'll bind directly with the sqlite3 API inside `SqliteRows`, after the single-statement check. An invalid variant binds Null. Int, LongLong, UInt and Bool bind as int64, and Double as a double. Everything else binds as UTF-16 text with an explicit byte length and `SQLITE_TRANSIENT`, so embedded NULs survive and the temporary string can go away afterwards. A failed bind goes through `fail()`, which finalizes the statement. The read cache needs care too. It is keyed on `sql` and the write/data version only, so a parameterized read could wrongly reuse rows fetched with different values. A read with values therefore skips the cache lookup and passes `nullptr` instead of the store callback. The rewrite with `rewriteSystemPrefix` moves above that branch so both paths use it. `ATTACH` binds the absolute system path as well.

Every caller of the two virtuals needs updating. The `show` command will bind `cSysID`. Account creation will insert the twelve `ua_period` rows one bound statement each, through either a scratch `QSqlQuery` or `Execute`. `isPasswordParameter` probably moves into the wizard code, since the display masking still needs it. Any other implementers of the interface, and other call sites in the project, still need a look so the signatures match.

The tests drop the `sqlQuoted` and `redactedSql` assertions. The hostile-text case should write each value as a bound parameter, including a new row with an embedded NUL and a quote. It should read the value back exactly, then find the row again with a bound `select`, checking the count and `cName`, and confirm the row total hasn't changed. The error test should bind the password into an update of a missing table. It should check that the message names `NoSuchTable`, and it can reasonably also check that the bound value does not show up in the message.